Two test suites each keep their own list of TREE layout codes and the entry size each one reads, and the lists have drifted apart. The reader tests mark non-reading codes with a flag, while the hostile-input tests use a zero size and also cover the most negative Int32. The tree reader tests also still hold the channel index's matching tests, although the index now lives apart from the tree reader. I want one list of layout codes that both suites run against, and the index tests kept with the index, so the reader tests cover only reading.

Right now the Layouts suite in the tree reader tests declares a LayoutCase of code, entrySize and a reads flag. It instantiates eight codes: 105 and 106, 107 and 109, 110 and 999, 1000, and -106. A non-reading code there still carries the size of the entries the test writes but the reader must skip: 29, or 32 for 1000. The hostile-input suite, TreeLayoutCode, has its own LayoutCase. It has no flag, a size of 0 means no entries are read, and its list also holds kMinInt. The two lists agree on the reading codes but not on the edges. A code added to one suite is easily forgotten in the other.

I am moving both suites onto a shared case type and list. The shape follows the hostile suite: a code and an entry size, with 0 meaning "reads none". That is the form TreeLayoutCode already checks against TreeEntrySize. The Layouts test still needs to know two things for a non-reading code: that nothing is read, and what to write in its place. So it works out reads from readSize != 0. When nothing is read it writes 29-byte entries, just as the old table did for 105 and -106. The test body below that point does not change. I prefer this to keeping a flag in the shared type, because the flag would only repeat what the zero size already says.

The shared list brings kMinInt into Layouts, and that matters for the test name. The old Layouts name generator called std::abs on an int32 code. That would be undefined for the most negative value. The hostile suite already widened to int64 before negating. So the shared name function should do the widening once, and each suite adds its own prefix: Layouts keeps "Code", and TreeLayoutCode keeps its bare name. I also have to check that the Layouts body handles kMinInt. The reader should map it to no layout, and the 29-byte fallback covers that. I include <ostream> in this file as well. The shared case probably prints itself for gtest, so the stream type should be declared here rather than relied on through other headers.

The second part is the channel index. TChannelIndex, its key functions and the frequency constants are leaving the tree reader for a header of their own. The tree reader now takes TakeIdentity from an identity layout header and asks the index only for the kinds a layout holds. The ShortMatch, ShortMatchTable and IndexAgainstScan suites test the index alone: MatchShort, MatchIdentity, Prepare and FindAll. They belong in that module's tests. I am taking them out of this file as they are, with their cases unchanged. The constants they rely on should still compile in their new home. TChannelIndex::kMaxCopiedKeys stays a public member, and the wrap is written as the literal 16384000 rather than tree::kFreqWrap. Whether TChannelIndex keeps its current interface after the move still needs a look.

What stays in this file is the reading behaviour. That covers observer callbacks, group offsets, the identity match through a whole file, and where reading ends. The IdentityMatch test still goes through Read and TreeFile, so it stays. Includes that only the moved tests needed should be checked and dropped where nothing else uses them.

For the tests, every code in the shared list should become one Layouts instance and one TreeLayoutCode instance. For each one, entries must be read at exactly the stated size, or not at all when the size is 0. The list must keep 105 and 1000 as the edges of the reading range, -106 as the sign check, and kMinInt as the extreme, with test names that stay distinct and valid. The moved index tests should pass unchanged wherever they now live.